When an N64 image's boot code matches no known CIC chip and no chip's sum gives the stored CRCs, the checker still checks it as a 6102, the most common chip. `--fix` then writes 6102 CRCs, although a damaged boot code is the likeliest cause. Such an image should be reported as unverifiable, with the boot code's CRC-32 and the stored CRCs shown, and it should not be fixed. Users also need a `--cic` option to state the chip (6102, CIC-6102, 7101 and so on). The checker should then use that chip and say whether the boot code agrees with it.

Today `ChooseChip` takes the CRC-32 of the boot code (`kBootCode` up to `kBootCodeEnd`) and looks it up in `kBootChips`. If that fails, it looks for a chip whose sum reproduces the stored CRC1 and CRC2. If that also fails, it returns `kBootChips[0]` with the note "checked as the most common". That last step is the trouble. A boot code that is no chip's is most likely corrupt, and then the stored CRCs agree with nothing. Guessing a seed in that case yields a "bad" verdict against an arbitrary chip, and `Fix` overwrites both CRCs with values nobody can stand behind. Nothing is assumed there any more. `Chosen` gets a null chip and an `unknown` reason, `Check` leaves the fields empty and explains the problem, and `Fix` returns without writing.

The other half is letting the user state the chip. It is also the way out for an image whose boot code really is unusual. `Check` and `Fix` on every `System` now take a `cic` string_view, and systems other than N64 ignore it. For N64, a stated chip always wins. A stated name must map to a chip, and an unknown name is the problem "no CIC chip is called …". I keep one table of accepted names. The 7101 shares the 6102's entry, the 7102 has its own, and the 6101 is separate. A small `Digits` helper strips an optional "CIC" prefix in any case, followed by an optional '-' or space. When a chip is stated, the note still says what the boot code is: that chip's, another chip's, or no known chip's. That way the user can see when the stated chip disagrees with the evidence.

I keep the middle step, where the stored CRCs agree with some chip's sum. There the covered data is intact even though the boot code is not recognised, so the image checks good. The note now says so plainly, and says that the boot code itself is not checked. Notes and the unknown message both quote the boot code's CRC-32 in hex and its range, and the unknown case also gives both stored CRCs. To keep that formatting in one place, `Hex8` replaces the inline `snprintf` into `seed`. `how` becomes a `std::string`, because the messages are now built rather than literal.

When no chip can be chosen, `Check` sets the system to "Nintendo 64 (boot code of no known CIC chip)" and fills the new `statedBy` with the option text. That text is produced by `CicOptions` from the name table, so the example and the alternatives cannot drift from what is accepted. `Nintendo64CicNames` and `IsNintendo64Cic` expose the same table, probably so the option parser can validate `--cic` early. That still needs a look on the caller's side. The `System` record also grows a code, a minimum size and a marks callback. For N64 the code is "n64", the minimum is `kBootCodeEnd`, and `Show` reports whether the first word is 80371240.

One edge case: the lookup of the carried chip no longer returns on the first match. Within `ChooseChip` it runs before the stated-chip branch, because the note needs to know which chip the boot code is even when the user names another. The short-image check in `Check` still comes first. `Fix` is documented as called only after `Check` finds no problem, but it keeps its own null guard anyway.

Tests need a fixture whose boot code actually is the 6102's. So I forge four bytes at the end of the boot code, steering its CRC-32 to 0x90BB6CB5, and assert that value. Flipping a byte inside the boot code should then give a good report with the "stored CRCs agree with CIC-6102/7101's sum" note. Flipping a CRC byte as well should give the verdict "unverifiable", the new system text and no fields. The stated-chip paths need tests too: a known name, an unknown name, and a name that disagrees with the boot code. `Fix` must leave the bytes unchanged in the unverifiable case.